With extended reading enabled, progressive frames and multi-scan files are still not decoded into per-scan coefficients the way extended reading promises. They should decode through a coefficient-based path, and reading should be able to restart from the top without a second pass over the file.

DecompressControl in this file returns early when there are no methods or the controller is kNone. It hands kWholeImage to WholeImageControl, and every other controller falls through to the line-based switch on mode. Controller selection is changing so that extended reading picks a new kCoefficients controller for progressive or multi-scan frames. Without a branch here, those files would land in the line switch, which only suits single-scan sequential data.

The dispatch should match the existing whole-image case: an early check on kCoefficients that returns CoefficientControl(handle, dec, mode), with the new header included. I don't want to fold it into the mode switch, because the coefficient path owns its whole pipeline. The rewind code also has to restart the coefficient lines, and the limits control probably needs a look for its ordering against the first line. A test should read a progressive file under extended reading and check that it decodes. It should also rewind and check that the output is identical.